Whether a file set counts as changed is kept in two places today: the set stores its own state, and the edit history tracks its clean point. The two are kept in step by signals passing both ways, guarded against re-entry. The set also accepts its state as a string, so a typo is only caught at runtime as an "internal error". The state should come from one source of truth, set through a typed value, and tests should check that directly.

Today FileSet keeps an m_state, and SetFileSetState maps "off", "loaded" and "changed" to setState. Any other string raises a UI error. EditHistory listens both ways. On cleanChanged it pushes Loaded or Changed into the set. On fileSetStateChanged it calls setClean or resetClean. An m_followingHistory flag stops the two from feeding back into each other. This echo loop is fragile, and the string entry point is only a runtime guard against what the compiler could check.

I want the set to derive its state instead of storing it. Off is just "not loaded". Once loaded, the set is changed exactly when its attached history is away from its saved point. Without a history, it falls back to a plain m_changed flag. setState becomes a command: Loaded marks the saved point, Changed loses it, and then it emits the derived state. The history only notifies the set when its clean state flips, and the set emits again only while loaded. That removes the flag and both slots in EditHistory. Building a history over a set that already has unsaved changes must call resetClean so the state is kept. onSetReplaced should keep "changed" across a clear, and the destructor must detach itself. SetFileSetState goes away, so FormMain and the bouquet command tests need to call setState(FileSet::State::…) instead.

For this test, with no history attached, the set should return exactly the state it was given. Starting from Off, Loaded, Changed and back to Off should each emit the new state once, and hasUnsavedChanges should follow. The invalid-string case no longer exists, so its assertions go.